Before it runs, the channel batch dialog's Apply normalises the value boxes it will read. To choose those boxes it reads every batch value, although only the TX-frequency and name options matter. That makes the choice hard to test on its own. It should depend only on the selected items and those two options, and have test coverage.

Today `BoxesApplyReads` takes the item flags and a whole `BatchValues`. `CommandApply_Click` builds that by calling `ReadValues()` before it normalises anything. Only `TxMode` and `NameMode` affect the result. RxFreq adds boxes 0 and 1. TxFreq adds 2 in mode 1, 3 and 4 in mode 2, and nothing in mode 0. DecodeTone and EncodeTone add 5 and 6. Name adds 7 in name mode 0, 7 to 9 in mode 1, and nothing otherwise. Reading all values just to get two ints ties the decision to the rest of the parsing. It also makes a unit test build a full `BatchValues`.

I'll make the function take `txMode` and `nameMode` as ints. The click handler can then pass `SelectedOption(Option3)` and `SelectedOption(Option6)` directly. I'm assuming those are the same options `ReadValues` maps to TxMode and NameMode, which I should check. The header comment needs to say the ints mean the same as in BatchValues.

The test should be table-driven. It needs to pin the TxFreq modes 0, 1 and 2 and the name modes. It should check that unrelated items such as Step and CustomCtcss add no boxes. It should also check the ordering of a mixed selection, where name mode 0 yields only box 7.